The CGATS spectral export accepts target, judgement, three-reading repeatability and coefficient record files. Repeatability files that hold many readings are refused, so their spectra cannot reach colour tools that read spectral data. They should be exported too, with each sample named after its reading and angle.

Right now exportSpectra reads a target, judgement, repeatability or coefficient record file and refuses anything else, since result files are untrusted. In practice the repeatability case covers only the layout with three readings. A repeatability run with many readings is stored in a different file layout, so it falls into the refused case. My plan is to add that layout as one more accepted file kind instead of loosening the general parser. Each new kind stays an explicit, checked shape, which matters because the files are untrusted.

Samples are named after what the file holds, so a reading from such a file should be labelled with its reading number and angle, like "reading 7 45", next to "target 25" and "measurement 2 75". The header comment should say that repeatability files of three or of many readings are accepted. The parsing code needs a look for how the many-reading block titles come from `texts`, and whether a reading count or size limit from `CsvLimits` applies. Tests should check the sample names and the 31 values in percent for a many-reading file. They should also check that a malformed or truncated many-reading file is still refused.